When the cursor sits in a multi-line text box such as a note or remark field, pressing Tab types a tab character into the text instead of moving to the next field, and Shift+Tab does not go back either. The user gets stuck in the box and has to reach for the mouse. Tab and Shift+Tab should leave these boxes the same way they leave every other field. A box that really needs tab characters should be able to opt out and keep the old behaviour.

The application-wide KeyRules event filter handles each KeyPress on a widget with a chain of rules: returnPressesButton, ctrlTurnsPage and tabLeavesGrid. Item views are already handled by tabLeavesGrid, which moves focus out through nextOutside. Nothing in the chain handles QPlainTextEdit or QTextEdit. Those widgets insert a literal tab by default, so the keystroke never leaves them. I want a fourth rule, tabLeavesText, placed after the others in the same chain so the existing grid behaviour comes first.

One option is to set tabChangesFocus on every text edit. That would mean finding each one, and any form added later would need it too. A filter rule covers all of them at once. It only acts on a box that is editable and has tabChangesFocus off. A read-only box, or one where Qt already moves focus, is left alone. A box that needs real tabs sets the kTabImText property, and the rule then returns false. That constant probably has to be declared next to the other key-rule names in the header. Alt+Tab is passed through untouched. Tab without Shift moves forward; Backtab, or Tab with Shift, moves back, matching the grid rule. If nextOutside finds no target, I still consume the event, so no tab character is typed. That seems better than writing one into the text.

A test should check that Tab in an editable QPlainTextEdit moves focus to the next widget and leaves the text unchanged. Shift+Tab should move focus to the previous widget. A QTextEdit should behave the same way. Read-only boxes, boxes with tabChangesFocus already set, and boxes carrying kTabImText should all keep their current behaviour.